The screens directory mixes real screens with shared helpers. It holds generic Qt support code and reusable design widgets and export tools that several screens depend on. We want these helpers separated by role so that each directory's purpose is clear and the helpers are easy to find and reuse.

Right now frmDiangan pulls its helpers from the screens directory. That covers domain_text, platform and scrolled_screen, which are plain Qt plumbing. It also covers AssessmentPanel, design_export and report_copy, which are shared design-workbench pieces. The form files themselves (frmDiangan, frmCurrentDensity, frmCoreChoise, frmChoise and the rest) are actual screens and stay where they are. I am sorting the helpers into two groups. Generic Qt support goes to qt-support: domain_text, platform, scrolled_screen, svg_picture and application_setup. Reusable design widgets and tooling go to workbench: AssessmentPanel, design_export, report_copy, design_sheet, DesignCurves and ProposalComparisonModel. I could have made one catch-all helpers folder, but two folders keep the Qt glue apart from the domain-aware parts.

This file only needs its include paths updated. The same path change has to reach every other includer, including the test sources and the moved files' own self-includes. The build file lists and include directories probably need updating too, which I still have to check. The behaviour does not change. The check that matters is a clean build and a passing test suite, which shows that no include still points at the old screens paths.